Copying a file to another spelling of its own name can go wrong. Examples are "IMG.JPG" to "img.jpg" in a folder that ignores case, or the same file reached through folder paths that are typed differently or pass through a link. The tool does not see that the target is the source, so it copies and writes over the very file it is reading. It should recognise that the source and target are one entry, keep the file as it is, and report success. It should still refuse anything that is not a regular file. Two distinct files must never be mistaken for one.

Today `OneEntryTwoSpellings` starts by comparing `FolderOf(from)` and `FolderOf(to)` as text and gives up when they differ. That rules out "Photos/IMG.JPG" against "photos/img.jpg", and a folder reached through a link, even when both name one folder that ignores case. `Copy` does not ask this question at all. It goes straight to `CopyFile` and then `Changed(to)`. When the target is the source under another spelling, the copy probably truncates or replaces the file it is reading. The batch code elsewhere has the same weakness. It decides "same folder" by an identity match or by comparing folded source and target paths as typed, and typed text says nothing reliable about which folder is which.

The fix has three parts. `Copy` first asks `OneEntryTwoSpellings`. If the answer is yes, the file already holds its copy, so I write nothing and skip `Changed`. I still inspect `from` with the link followed and fail with the `kNotRegular` reason unless it is a regular file, so a folder or device is refused just as a real copy would refuse it. Second, `OneEntryTwoSpellings` compares the entries first and the folders second. For the folders I accept either equal text or a new `SameFolder` check. Third, that check is a `FileSystem` method, so the batch code can use it too.

`SameFolder` in `SequencedFileSystem` inspects both folders with links followed. Equal identities mean one folder. Different volumes mean two folders. The hard case is FUSE's exFAT, which gives each spelling its own inode. For that I ask the primitives for a `Resolved` path, which is `realpath` on POSIX and `GetFullPathNameA` on Windows. On Windows the identity already settles the question. I compare the resolved paths with ASCII letters folded and probe `IgnoresCase` on the resolved folder. ASCII-only folding is enough because Linux paths are UTF-8 and no byte of a multi-byte character is ASCII. I never compare the typed paths, because a link or a "." part makes typed text misleading. An empty resolution counts as "not the same". The base class default uses identity alone, through a new `IdentifyRead` that follows a final link.

The identity test in `OneEntryTwoSpellings` also needs tightening. It currently accepts equal stamps when the ids differ. That allowance exists for exFAT, and now that the folders no longer have to be textually equal, it could match two unrelated files on different devices that happen to share a stamp. So when the ids differ, I require the same volume as well as the same stamp. The remaining conditions stay as they are: the folder ignores case, it lists the entry exactly under `from`, and it does not list it exactly under `to`. Hard links and case-distinct names in a case-keeping folder therefore remain two entries.

Around this, the batch sources record both the identity of the file each old name reads (through a link) and the identity of the entry itself. They also use `SameFolder` instead of the textual fold. Separately, names holding ".." are refused, since a link before the ".." would send it elsewhere. The new `Resolved` primitive has to be implemented by every `FilePrimitives` subclass, including any test doubles, and those still need a look.

Tests should pin down several behaviours. A copy from "IMG.JPG" to "img.jpg" in a case-ignoring folder succeeds and leaves the content intact. The same holds when the two folder paths differ in case or one goes through a link. In a case-keeping folder, two names differing in case are copied normally. Equal stamps on different volumes are not taken as one file. A non-regular source under two spellings is still refused.